When the configured DSN is longer than the ODBC driver manager accepts, the connect fails with HY090 "Invalid string or buffer length". That looks like the database being down, so the service keeps retrying instead of reporting a setting to fix. Such a name should be refused as a configuration error that says why. When the DSN is a connect string, printing it must not show the password.

Right now ConnectOwn passes m_szDataSource straight to SQLConnect and prints it in the "Database %s connect" line. RunConverter also quotes g_Settings.m_szDsn in its messages. A name longer than SQL_MAX_DSN_LENGTH is rejected by the driver manager with HY090. That code does not read as a configuration fault, so ConnectFailedForConfiguration stays false and the caller treats the failure as an outage. I'll declare a byte limit tied to SQL_MAX_DSN_LENGTH in this header, plus a check that returns the reason, or an empty string when the name is fine. ConnectOwn skips SQLConnect when the check fails. RunConverter refuses the name up front, before its connect loop. The limit counts bytes, not characters: 16 two-byte umlauts pass and 17 fail.

The message quotes the DSN. Some people put a whole connect string there, so I'll also add a display form that masks the value of any key containing PWD or PASSW, ignoring case. It has to handle values in braces that contain ';' or "}}". The printf and the RunConverter messages need to use it as well. Tests should pin down that a name of exactly 32 bytes connects and 33 is a configuration error, the exact reason text in the protocol, that HY090 never appears, the byte counting, and that masking works, including a key with no '='.